In the composer, an editable list that does not recognise a stored field shows the field's raw text, trailing padding included. A field holding only spaces therefore shows a blank padded entry instead of the list's first item. An editable list should treat a spaces-only field as no data and show other unmatched data without its padding.

Today `shown` builds a prefix test from the whole stored field. It looks for the first fixed item, and then for an editable list the first variable item, that starts with it. When nothing matches, an editable list returns `field` unchanged and a fixed list returns `items.front()`. Stored fields are padded with trailing spaces. An all-space field rarely prefixes any item, so it falls through and shows as spaces. Any other unmatched value keeps its padding in the displayed text.

I will trim trailing spaces for editable lists only. If the trimmed text is empty, I match against the empty string, so the first item is taken. Otherwise I keep matching on the full padded field rather than the trimmed one. Items such as "OUT :" carry their own spaces, and I don't want a shorter trimmed prefix to start matching items it did not match before. The no-match fallback for editable lists returns the trimmed text. Fixed lists are untrimmed, so their matching and fallback stay as they are. The declaration comment for `composerTexts` gets the same description. Tests should cover four cases: an all-space editable field shows the first item, a padded unmatched editable field shows without padding, a padded field still matches its item, and fixed-list results do not change.